When the flight chart is split into separate panes, each series' title sits on its own pane's value axis as a rotated axis label. That label takes horizontal room from every pane and is awkward to read sideways. I want each pane's title shown inside the pane, at its top-left corner, readable even where the curve passes under it. Empty panes should show no title. The single combined chart should show no titles at all. The tests must still be able to check which titles are shown, in pane order, and that each title belongs to its own pane.

Today SetUpPane writes the title into valueAxis->setLabel when FSeparate is on and a series is shown, and clears it otherwise. The test reads those labels back through a helper that walks every axis rect's left axis. Because the label sits beside the axis, every pane loses width to it and the text runs vertically. I want the title as a QCPItemText inside the pane. I'll put it on the "legend" layer and make it not selectable. It gets anchored in ptAxisRectRatio coordinates at (0,0) of the pane with top-left alignment, and clipped to that pane's axis rect. A light translucent white brush keeps it legible over the graph. It is created only when FSeparate is true. For an empty pane, where Shown is null, it gets empty text and is hidden, so the list still has one entry per pane.

The chart owns the items, so Arrange has to do the bookkeeping. Before rebuilding the panes it must call removeItem on every title in FTitles and then clear the list. It already does the same for FExtraPanes. Otherwise titles from the previous layout would pile up, or stay clipped to rects that no longer exist. I probably need to declare FTitles in the header.

With axis labels gone, the test can no longer read titles from the axes. So I'll add AxisTitles(), which returns the item texts in pane order. When FTitles is empty, as in single-chart mode, it returns a list holding one empty string, matching what the old helper gave for one unlabeled pane. The test also needs TitleItems() to check that each title's clipAxisRect is its own pane. It should keep checking that unticking "Speed" drops its title, that no shown series yields a single empty title, and that re-ticking one series shows exactly that title.